The result dialog shows a note below its buttons when a save fails or needs a remark. Today that note sits in a box of fixed height sized for about three lines, and the dialog always grows by that same fixed amount. A short note leaves a tall empty gap at the bottom. A long note, or one in a larger font, is cut off. The note area should be exactly as tall as the wrapped text needs, and the dialog should grow just enough to hold it plus a small margin. The controls above it must stay where they are.

Right now the constructor creates LblSAVE through ui::addLabel with a fixed rectangle: left 120, top kSaveProblemTop, width kClientWidth minus 240, height kSaveProblemHeight. Word wrap is turned on. showNote sets the text and colour, shows the label, and resizes the dialog to kClientHeightWithProblem, which is the top plus the fixed height plus 120. The note's real height never enters this sum. A word-wrapped QLabel in a fixed box is never asked how tall it wants to be, so the box clips long text and pads short text.

I'll use a label that can answer heightForWidth for wrapped text. That is tk::WrappingLabel, from widgets/wrapping_label.h, which I include here. It gets the object name "LblSAVE" and WA_NoMousePropagation. The second probably matches what ui::addLabel used to set, and I should check that. The geometry now belongs in showNote, not the constructor, because the height depends on the message. There I convert the twips rectangle (kNoteLeft, kNoteTop, kNoteWidth) with tk::pixelRect, ask heightForWidth at that pixel width, and size the label to the answer. Then I resize the dialog so its bottom is the label's bottom edge plus kNoteBottomMargin converted to pixels. The width still comes from kClientWidth. kNoteWidth is the client width minus twice the left inset, so the note keeps the same 120-twip inset on both sides as before.

I don't use a layout, because every other control sits at a fixed twips position and a layout would move them. The label's type changes, so the LblSAVE declaration in the header has to change to match. An empty message would give a height near zero, which is fine. For tests: a one-line note should make the dialog shorter than a multi-line note. The label's full heightForWidth height should fit inside the dialog. Command1 and Command2 should keep their positions after showNote.